The tokenizer and the line parser in this header are mostly undocumented. Apart from a few members, callers must read the implementation to learn basic facts. Does changing the delimiters or quote signs drop the words already parsed? What happens to an unclosed quote? In which order does the parser call its hooks? Is the shared state copied? Does a stop request survive into the next parse? Every public and protected member should get a short comment that states its actual behaviour, so people can use these classes without reading the source.

Only a few members of this header carry comments today. These are the default constructor of qzStringTokenizer, the out_of_range note on operator[], and "The parse loop." on qzParser::Parse. Everything else is bare: the delimiter and quote-sign constructor, SetDelimiters, SetNBSigns, Parse, Reset, the size and token accessors, and on qzParser the constructor, RegisterCommands, OnBeginParse, OnUnknownKeyword, OnEndParse, OnNewLine, OnCommandDone, GetState, SetContinue and GetContinue. The related move, section and toolpath headers are getting the same treatment, so this one should match them in style and precision.

Each comment has to state something I have confirmed in the code, not something I assume. From the header I can already tell several things. The constructor moves the qzAutoPointer into m_state, so the state is shared, not copied. The default OnUnknownKeyword throws UNKNOWN_KEYWORD, and the default RegisterCommands throws NOT_IMPLEMENTED. Parse ends the loop by calling OnEndParse. A few claims depend on the body of Parse and the tokenizer implementation, so I check them there before writing them down. The first is that OnBeginParse comes first and RegisterCommands after it. Others are that OnNewLine fires for every line, skipped ones included, and that OnCommandDone fires only after a command or OnUnknownKeyword returns. I also need to confirm that an exception skips OnEndParse, that Parse never resets m_continue, that SetDelimiters and SetNBSigns leave m_tokens alone, and that an unclosed quote runs to the end of the text.

This is a documentation-only change. No signatures or bodies change. I use the project's /// style and put ///@{ ... ///@} around GetTokenBegin and GetTokenEnd so one comment covers the pair, as the other headers do. I considered fixing surprising behaviour instead, such as having Parse reset the continue flag. That would be a behaviour change for existing subclasses, so I only record that the flag persists. A separate usage document would drift from the code, so the comments go next to the declarations.

Some edge cases deserve words. GetTokens returns a reference that is only valid until the next Parse or Reset. A SetContinue(false) left over from one parse stops the next one before it reads a line. OnEndParse is not a cleanup hook on error. Nothing compiled changes, so tests cannot catch a regression here. They can pin the documented claims so the comments stay true:
- setting new delimiters keeps the old tokens;
- an unclosed quote yields one final token;
- OnNewLine counts skipped lines;
- OnCommandDone runs after an OnUnknownKeyword override that returns;
- OnEndParse does not run when a command throws;
- a stale stop flag carries over into the next Parse.